When a second board advertises the serial number of a board that is already linked, but from a different address, the discovery side has no defined handling for it. The wanted behaviour: that second board is never linked, the linked board's record keeps its own addresses and its link, and the conflict is named in the error log once for each serial number and address, not on every advertisement.

Advertisements come in through the discover thread, which looks up the peer by serial number (FindAdapterPeer). For a board already linked, an advertisement from another address should not be treated as that board, and it should not move the record to the new address. I want a check that says whether an advertisement is such a second board. The peer counts as linked if fSomeUp is set or if either path in Gw holds an rx or tx socket. The source counts as the board's own address if it equals either path's un32Addr. It also counts as its own when the board is known at loopback and the source is one of this machine's addresses, because a local board is recorded at 127.0.0.1 but advertises from an address of its own.

Logging every advertisement would flood the log. So I reuse RefusedAdapters through FirstRefusal, with the key "serial@address", so that each serial and address pair is named once. When the advertisement turns out not to be a conflict, I erase that key again, so a later conflict gets its line again. The error names the board's serial, its adapter name, its source address, and the linked board's address: the first path's if set, otherwise the second. The caller in the discover thread still needs to call this check, and the header gets a declaration and an update to the RefusedAdapters comment. A test should send the same serial from a second address and check three things: the line appears once, the record keeps the linked board's address, and the link stays up.